In the Tripataki chakra, sign names, the title and body labels are drawn with no regard for the figure's grid, diagonals and flags. Labels often sit on top of a line, and a crowded sign, such as one full of sahamas, piles its labels over one another. The text should stay clear of every line. A label should move only as far as it can while still being read as belonging to its own sign. If a label has no clear room, it should be left out; it can still be read in its group's basic information table. Sudarsana needs the same behaviour.

Today DrawChakra in the Tripataki view runs DrawLines on the surface, builds the twelve places from kNameCorners and kSlots, and then calls DrawTitle and DrawPlaces. Neither of those calls knows where the strokes went. The figure is dense: three verticals and three horizontals at 42, 72 and 102 units, twelve diagonals, and a flag on each vertical. So a name box or a body slot placed at a fixed offset lands on a line as often as not. The slots are also fixed, so a sign with more labels than slots has nowhere to put them.

The layout code in CSignChakraView is shared by Tripataki and Sudarsana. It needs to know what to avoid. I will give DrawTitle and DrawPlaces a FigureObstacles argument that records the figure's strokes. I considered hand-writing exclusion rectangles for each place, but that would copy the geometry already held in kLines and the flag drawing, and the two would drift apart. Instead I construct FigureObstacles from the surface and run DrawLines a second time into it. That works if it can stand in as a DrawSurface, and the DrawLines call is written that way. The exact lines that are painted are then the lines the labels avoid. Sudarsana does the same with DrawRings.

The title takes the obstacles as well. The top row of name boxes reaches up into the title band, so the title and those names have to be placed against the same record. Since the obstacles object is passed by non-const reference, DrawTitle probably adds the title's own box, which then keeps the names clear of it. I should check that before relying on it.

The tricky part is how far a label may wander. If it moves across a line, it reads as part of the neighbouring sign. The shared code therefore limits movement to kLabelReach body cells. It also accepts a spot only if two things hold: the obstacles confirm that nothing separates the spot from its place's name, and every other name in the same ring is clearly further away, at least half as far again. A label that finds no such spot is dropped rather than drawn in the wrong sign. Crowded sahama signs are the case this is for. I will say so in a comment at the call, pointing the reader to the basic information table. On the Sudarsana side, the comment notes that the body still appears in the other rings, where there is room.

Everything else in DrawChakra stays as it is: the base-sign logic, TripatakiPlace, and the list of PlacedLabel entries. The only changes are the extra argument and a couple of line breaks so that the long declarations of kNameCorners, kSlots, kLines, the constructor and the title string fit the line width. The include for the obstacles header goes in alongside the chakra colour header.

The tests need to stop assuming that a name or label starts exactly at its computed corner. A sign name should be found as the text of the name box's width nearest that box, allowing a shift of up to half its width when it is moved off a line. A label check should accept a start within a small tolerance of its slot. One test should pin down that a sign holding too many bodies leaves some out rather than overlapping them or spilling into another sign's place. It should also check that every text that is drawn avoids the figure's line segments.